The media layer reaches up into the view layer. CImageEntry builds CViewData objects itself and drops a view's cached bitmap when it unloads, and ReferencePlanes lives under media. Media should know nothing about views, so that it can be built, fuzzed and reasoned about on its own. Callers such as this PNG-rendering tool should still get view data and release images per view as they do now.

Today CImageEntry::GetViewData(view) creates the CViewData in the entry's m_viewData map on first request. CImageEntry::Unload(view) finds that view's data, calls DeleteBitmap, and then frees the decoded image, the cine attributes and the stored windows. That forces ImageEntry.cpp to include view/ViewData.h. I'll keep the map in the entry, since the entry still owns the view data, and move the creation and the per-view bitmap drop into free functions declared in ViewData.h. The view layer then does that work and Unload() takes no view. I move ReferencePlanes and GraphicObject under view/ and QtCanvas under ui/, so the include paths in every user have to follow.

This tool calls GetViewData with a null view, which must still work as a map key. The fuzzer only frees the decoded data, so plain Unload() fits it. CSeriesView's paths call UnloadImage so the bitmap still goes. A test should check that repeated GetViewData calls for the same view return the same object, and that UnloadImage clears only that view's bitmap.